When the event log file cannot be written, for example because the disk is full, every new entry is kept in memory and waits for the next successful write. There is no limit, so a long outage under steady logging grows memory without bound. What waits should stay bounded. Entries beyond that bound should be counted, and once the file takes entries again the log should say how many were left out and where the gap is.

Today AddLogEntry appends each formatted line to pending_ and calls flushLocked, which throws when the file cannot be written and leaves pending_ intact. The rate limit caps bytes per second through kMaxBytesPerSecond, but nothing caps the total across seconds. A file that stays unwritable therefore lets pending_ grow without end. The "left out" note that the rate window adds is also appended straight to pending_. I'll add a cap, kMaxHeldBack, and route both kinds of append through one helper, holdLocked. That helper appends when the line fits and otherwise increments heldBackLeftOut_. When a new line would overflow, I try one flush first. The file may have come back, and dropping the line would be wrong then. If that flush throws, I count the line and rethrow, so the caller still sees the failure.

After a flush succeeds and heldBackLeftOut_ is nonzero, flushLocked sets pending_ to a single "   LOG" line giving the count and flushes again. The note then sits right after the held-back text and before the next entry. The doc comment on AddLogEntry has to mention the bound. A test should turn the file into a directory, push far more than kMaxHeldBack through several rate windows, and then restore the file. It should check three things: the file stays near kMaxHeldBack in size, the count is positive, and the new entry follows the note.